The Snapshot's tracer fields are named has_osnoise, has_timerlat, has_hwlat, has_irqsoff and has_wakeup_rt. The prefix does not say whether a tracer is merely available or actually in use. The fields should be named after what they record, which is that the tracer is available, so readers and tests cannot take them for "the tracer is active." The behaviour should stay as it is.

Snapshot carries five bools, one per tracer: osnoise, timerlat, hwlat, irqsoff and wakeup_rt. The collector fills them through the kTracers table, which pairs each tracer name with a pointer-to-member. The "has_" prefix is ambiguous beside current_tracer and tracing_on. It could be read as "this tracer is configured or running," when the fields probably only say the tracer is available in tracefs. I am renaming them to osnoise_available, timerlat_available and so on. I am not introducing a different structure such as a bitmask or a set of names, because the pointer-to-member table already works and only the names are misleading.

Nothing about how the flags are set changes. The kTracers entries keep their tracer strings and point at the renamed members. Every reader of the fields has to follow the rename: the tests here, and probably any reporting or serialisation code, which I still need to grep for. The tests should keep their existing assertions under the new names. RichFixture expects all five to be true. The debugfs fixture expects only hwlat_available to be true and the other four false, which would catch the rename mixing up the hwlat entry with another table entry.